When a series is switched to take the equilibrium at each run's temperature, the windows still show coefficient uncertainties worked out from the table's equilibrium. The library already computes them at the run's temperature. The background cache should compute and key each run's result by the equilibrium temperature too, so the shown uncertainties match the library. Switching back should bring back the table's results at once, without recomputing them.

Today the UncertaintyCache's find, pending and request take a run, or a span of runs, together with the series' default Uncertainties. The key comes from present::uncertaintyKey(run, defaults), and mergedRun copies only the inputs, the packing height and the merged uncertainties. The series' Equilibrium choice never reaches the cache. Under Equilibrium::runTemperature it therefore returns results computed against the table, and switching the equilibrium looks like nothing changed. The library now takes an optional celsius in gum, monteCarlo and uncertaintyOf, and it has series::equilibriumTemperatureOf(run, equilibrium).

Rather than add a third parameter to every call, I would pass the whole Series. It already carries the defaults, the runs and the equilibrium, and request then reads series.runs directly. A small keyOf helper puts the equilibrium temperature into the key, and mergedRun sets merged.temperature the same way. Under the table that temperature is probably empty, so the existing keys still match and the table's results stay in known. Callers in the model and windows need updating to the new signatures, and so does the existing test's pending call. I still need to check that the worker passes the merged run's temperature on as celsius. A test should switch two runs at different temperatures to runTemperature. It should check that the results equal uncertaintiesOf and differ from the table's, that one computation starts, and that switching back gives the table's values with no new start.